Reading a program's version information trusts whatever its path holds. If a FIFO sits at that path, the scan can hang waiting on it. A symlink there is followed to any target, including a device. And once a running program's file is replaced or deleted, we report on the new file at that path, not on what is actually running. A forged file claiming to be Microsoft's can therefore pass as the running program.

Wanted: reading never waits on a FIFO. Links and non-regular files yield no version information. Huge files cost only their headers. For a running process, the fields come from the image it is actually running, as long as the process is still the same one.

Today `GetFileVersionInfoBlock` reads only the PE headers and the resource it needs, through the `ByteReader` callback, and `ReadVersionInfo` takes nothing but a path. As far as I can tell, the file is opened with an ordinary open. That means a symlink is followed, a FIFO blocks the open until a writer shows up, and a device such as `/dev/zero` is read as though it were an image. Nothing ties the answer to a running process, so a path whose file was unlinked and rewritten reports the new contents. I still need to confirm the exact open flags, but the tests I want will fail on a plain open, whatever it turns out to be.

For the path case, I'll open with no-follow and non-blocking flags. Then I'll `fstat` the descriptor and refuse anything that isn't a regular file, returning an empty `FileVersionInfo`. Checking with `lstat` before opening is tempting, but it leaves a gap between the check and the open, so the check belongs on the descriptor itself. A link to a genuine executable is also refused, which I'll state in the header comment: a path that is not a regular file, or is a link, has no block. Reading stays offset-based through `ByteReader`, so a 4 GB sparse file costs only its headers and resource. I don't want to read the whole file into memory for simplicity; that would make the huge-file case unworkable.

For running programs I need the process too, not just the path. I'll add a small struct holding the path, a pid (0 meaning no process) and the process start time, plus a reader that takes it. While a process with that pid and that start time exists, the image comes from `/proc/<pid>/exe`. That link still reaches the inode being executed after its path has been unlinked or replaced. It is a link by nature, so it has to be exempt from the no-follow rule. The start time is what separates our process from one that reused the pid. I'll compare it against `OpenProcess` from the procfs platform, and comparing after opening as well narrows the window. If the start time doesn't match, or the process is gone, the reader falls back to the path, with the same FIFO and link refusal.

The edge cases are a replaced file while the process runs, which must give the running image's empty info. A mismatched start time must give the path's contents. A FIFO at the path both while the child runs and after it has been killed must return promptly with empty info. Callers that know a pid and start time should move to the new reader; which ones do still needs a look.

The tests cover each case. A FIFO path returns promptly, and the result is overwritten from the "not read" sentinel to empty. A link to `/dev/zero` and a link to a real PE both return empty, while the real PE itself still reports "Microsoft Corporation". A sparse 4 GB file with a program at its start is read within five seconds. For the running case, I'll start a child through `ChildProcess` and take its start time from the procfs platform. Then I'll unlink its file, write a Microsoft-stamped image in its place, and expect empty fields from the running image. Bumping the start time should yield Microsoft. Finally I'll put a FIFO at the path and check the reader stays prompt before and after the child exits.

`ReturnsPromptly` is given the FIFO path, probably so it can unblock a stuck open and report the failure instead of hanging the suite.